Window arithmetic around a 1-based position silently wraps modulo 2^64. With half-widths near or above 2^63, which no real context can give, the computed window length wraps to a small number. A read can then return a short, wrong window instead of failing. Position 0 also relies on wrap-around to land beyond any file. I want the arithmetic never to wrap. Any window that is 2^63 bytes or longer should fail as too long to hold, and position 0 should always fail at the seek. The randomized window checker should confirm this across the 2^63 and 2^64 crossings.

The checker's `check_read` compares `window_around` against the model from `expect_window`. When the model's length had wrapped, it only compared the flanks and skipped the position-index check. That skip exists because `window_around` computes `position + half_width - start` in plain 64-bit arithmetic. `shape_half_width`, in its default mode, only produces half-widths just below 2^64 - 1 or within an int16 of 2^62. So the region around 2^63, where the true length crosses 2^64, is never exercised.

I am changing `window_around` to saturate: a true length of 2^64 or more is reported as 2^64 - 1. That value fails like any length of 2^63 or more. Position 0 gets its own start, never nearer than 2^63. The checker has to follow this. The model probably computes in the `wide` type, so the exact comparison for a based position becomes start equal and length equal to the model's length clamped to `~std::uint64_t{0}`. A position-0 window carries no meaningful length, so I only require its start to exceed `max_file_offset`. Otherwise the checker fails with "position 0 within a file". I prefer this to keeping the wrap and weakening the checker, because a wrapped length is exactly what lets a read succeed wrongly.

Once nothing wraps, the position index is always inside the window. The `e.position_index < e.length` guard can therefore go, and the index is checked whenever the read may succeed. The slicing of `file_content` should do its `min` in `wide` and then cast to `std::size_t`, so a model length above 2^64 cannot be truncated before the comparison. Another model helper slicing reference bytes needs the same explicit `size_t` casts. In `shape_half_width`, the even branch uses a second bit to centre on either 2^63 or 2^62, offset by a signed 16-bit value. That value is cast explicitly to `std::uint64_t` so negative offsets step just below the boundary.

A few tests should pin the edges down. Positions 1 and 8 with half-widths 2^63 - 1, 2^63 and 2^64 - 1 must fail as capacity overflow. Position 2^64 - 1 with half-widths near 2^63 should fail either at the seek or as capacity overflow, depending on whether the file system accepts that offset. Position 0 with the widest half-width, and with 2^63, must still fail at the seek.